After a memtable flush, the text index and the per-segment key blooms are not saved to disk. A later restart finds them out of date for the new manifest and rescans every segment. Flushes should keep them current, at a cost proportional to the newly flushed data only.

Today flush_memtable_locked saves the manifest and checkpoints the WAL, but it never touches the BM25 data or the key blooms. Those are written only by ensure_segment_scan_indexes_current_locked after a full rebuild. The old load path checked the cache against the manifest's version and watermark. So any flush after that rebuild probably leaves the cache unusable, and the next start scans all segments again. Rewriting the whole index on each flush would fix that but would make each flush cost the full store. With part files, the in-memory part at flush time holds exactly the records of the new segment, so I save just that part.

I call persist_bm25_segments and persist_seg_key_bloom_segments only when `saved` is true. If the manifest was not saved, the WAL keeps the rows and replay covers them, so the parts and blooms must not run ahead of the manifest on disk. I still need to check that persist_bm25_segments now writes through the part store rather than the old single cache file. The rebuild path then stops calling it, writes and persists its parts through the part store directly, and persists the blooms. A test should flush, restart, and confirm that segment_scan_indexes_ready reports cache_loaded true with no full rescan, and that search results match a rebuilt index.